The measurement-table test, the PDF protocol tests, the CLI print and evaluate commands, and the shown-tests tests each evaluate the shown tests through their own loose free-function setup. This does not match how a document window works. They should all go through the one workspace object that the desktop view also mirrors, so that they check what the program actually does.

Right now this test makes its own CEvaluator and CChartModel. It then calls EvaluateTests from ShownTests.h with test 1, FitCubic and ModelMader, and only after that builds the measurement table and checks that the shortened step is marked "(AV)". The Qt view is meant to forward its clicks to one workspace object that holds the selection, the shown tests, the notices, the chart model and the command history. Keeping a separate free-function path for the tests and trv-cli means two ways of evaluating that could drift apart.

I set up a CCommandHistory, build a CWorkspace on the document and call ShowOnly with the same indices, fit function and model. This test only reads the document afterwards, so it needs nothing else from the workspace. The include moves from ShownTests.h to Workspace.h. The other callers get the same swap: the print command takes its chart from ws.Chart(), and the evaluate command reads Notices() and CurveSlot. The expected table line stays exactly as it is, which pins down that the evaluation results do not change.